The caret position panel at the left of the status bar is always 66 pixels wide. With a long source and a long line, "行: 1234: 121" may not fit when the machine substitutes another font for the design font. The panel should widen enough to show the full text, and never be narrower than 66 pixels.

Today buildStatusBar creates StatusPanel0 as a QLabel with a styled, sunken frame and calls setFixedWidth(66). That width was probably picked for the design font. The panel shows the caret text as "行: line: column". The CJK character and digit widths depend on whichever font the machine substitutes, so large line and column numbers can overflow the contents rect and get clipped. I will keep the fixed width so the status bar layout does not shift while typing. I will not switch to a minimum width or let the label size itself, because the width would then jump whenever the numbers gain a digit.

Instead, in the label's own font, I will measure a worst-case sample, "行: 99999: 9999". I will add twice frameWidth() and a few pixels of margin, then take the max with 66, so machines where 66 was already enough look the same. The test should move the cursor to line 1234, column 121. It should assert that statusText(0) reads "行: 1234: 121", that horizontalAdvance of the panel text is no larger than contentsRect().width(), and that the width is at least 66.